When the cash-book registration window opens for a new payment, the user cannot tell whether the card's payment is already in the cash book under other entries. This makes double registration easy. Deleting the entry also leaves the payment unregistered without saying so. The new entry's window should list what is already recorded for the card. A delete that leaves the payment outside the cash book should tell the user, once, where to register it.

Right now FormShow calls mostraRegistrazione and stops there. For a new entry, the status label says nothing about entries the card already has, even though another workstation may have paid it, or an earlier entry may cover it without any pointer to it. The logic object can now give me GIA_IN_PRIMA_NOTA: the card's entries that no pointer names. So when APRI's outcome is Esito::Nuova, I put those lines, joined by newlines, into LBL_STATO. From there the user can cancel. I only do this for Nuova, because a shown or cancelled entry has no reason to list them.

In EliminaClick the entry is deleted with its pointers, and the ticks stay. If the payment is now outside the cash book, I tell the user with MESSAGGIO_NON_REGISTRATO, which is the same wording a cancelled window gives. I then set CODICE_REGISTRAZIONE to -1 so that closing the window does not say it a second time. I check with PAGAMENTO_SENZA_VOCE against the archive instead of assuming, because another entry may still cover the payment. A test should open a new entry on a card that has an unpointed entry and read the label. It should also delete an entry and check that the message appears exactly once, including when the window closes.